The recording plot test double has accessors spelled in camelCase, such as toolTip() and ops(), while the rest of the code uses capitalized method names like OpsOf, RowCount and PointerMove. The accessors should follow that one naming style, and every presenter test that reads them should use the new names.

The presenter tests check what a plot received by reading its accessors. The DeltaQ test calls d.plot.toolTip() after PointerMove to check the "Delta q = 0  q = 0.5" tooltip and the kOutOfGraphText fallback. The Cartesian and mutation-equilibrium tests do the same, and the latter also calls plot.ops(). Those two lower-case accessors sit next to capitalized ones like OpsOf, so the fake has mixed naming. The cleaner fix is to rename them to ToolTip and Ops rather than keep both spellings with aliases, so the style stays uniform and nothing remains to deprecate.

The plot double's declarations have to change together with all callers. I still need to search the project for any other uses of toolTip() or ops() outside these tests, which may include a Qt-like interface where toolTip is a real method name. This is only a rename, so every expected tooltip string stays exactly as it is. The existing tests already pin the behaviour, and they need no new assertions.